Flow commands that are meant to change how a chara looks record values that nothing ever draws. ChangeGraphic stores three numbers on the chara, and RunAnime queues an animation entry that sits in a list, but the chara on screen stays the same. Scripts that swap a chara's picture or play an animation on it therefore have no visible effect. ChangeGraphic should make the chara draw from the picture kind, number and column it names. RunAnime should show its animation's pattern over the chara's own until the animation plays out or its flow ends. A lead-in animation should finish by the time its command runs.

Today ChangeGraphic writes its three arguments into m_nGraphic, m_nGraphic2 and m_nGraphic3, and RunAnime appends an entry with the animation number and the flow's effect tag to m_vFlowAnime. Ending the flow clears that entry. The tests check only that these fields hold the values, which is why they pass while the feature does nothing visible. The drawing path probably reads the chara's definition and its own animation state, not these side fields. So the fields are bookkeeping with no consumer, and I want to remove them rather than teach the renderer about them.

For ChangeGraphic I plan to make the three arguments mean picture kind, picture number and column, and write them into the chara's definition, where the drawing code already looks. The lead-in test then watches m_Def.m_nImageKind becoming 3 instead of m_nGraphic. Testing this through the drawing parameters makes more sense than checking fields again, so the test now includes the chara drawing, picture cell and stage graphics headers. With IMAGE_CHARA, picture 17 and column 2, CharaDrawParams(c, 0) should give a source offset of 64 by 64. Its source surface should be StageSurface(CHARA_FIRST_SHEET + 2 + c.m_nDir + CHARA_SECOND_SET_OFFSET), because picture 17 falls on row 2 of the second sheet pair. That pins down the row, the column, the facing and the sheet-pair arithmetic together, which a field check never would.

For RunAnime, the chara's own animation state m_Anime seems the right home, since it is what decides the current pattern. I want an override list, lstOverride, whose front entry replaces the chara's pattern while it lasts. Each entry keeps the flow's effect tag, so ending a flow can remove exactly the overrides it started, and the list empties when an animation plays out. A separate list that the drawer would have to merge in is the approach I am leaving behind. The fixture sets animation 2, the one after the database's own first two, to a single frame of pattern 7 lasting 2. CharaCurrentPattern(c, 1) can then be expected to return 7 while the override runs, and not 7 once the flow is ended with FlowControl.

The lead-in case needs thought. Before, after twenty updates the test asserted that animation 1 was still in m_vFlowAnime, because nothing ever consumed it. With real playback the override must expire after its frames run. The test now records when the override first appears, checks the tag at that moment, and records when it disappears. It keeps the existing timings of 7 for the start and 13 for the graphic change, and adds that the end falls after the start and no later than the graphic change. "Ends as the command begins" then becomes something the test actually checks.

Other code has to follow. Whatever reads or clears m_vFlowAnime and the three graphic fields, including flow teardown, the lead-in scheduling and any save or copy of chara state, needs a look so it moves to the definition and the override list. Edge cases worth minding: an override whose animation index is out of range, several flows stacking overrides on one chara, and ending one flow while another's override is at the front.

In the tests I keep the table style of EachCommandChangesWhatItNames and change only the ChangeGraphic case, the two RunAnime cases and the lead-in test. The other commands' expectations are left as they are.